The Check site window freezes the whole program while it verifies or repairs a site folder. Today it only shows a wait cursor, and on a large site the window stops responding until the work ends. The check and the repair should run without blocking the interface. The window should show that work is under way and should stay open until the list holds the outcome. Tests need a signal that tells them when the list is filled.

Right now check() and repair() call verifySite on the GUI thread under a scoped WaitCursor and then fill the list. fill() also calls siteFolders and auditSite on that thread, so the event loop is stuck for the whole walk of the folder tree. The main window is already getting a BackgroundWork helper for Lock and Unlock, and I mean to use the same helper here instead of writing a new QThread setup. Both check() and repair() will go through one run(mend) function. Its worker lambda captures copies of folder_ and programFolder_ and fills a shared Outcome holding the verification, the said lines, the audit and the problems. That lambda does the audit too, so fill() on the GUI thread only displays the result.

While the work runs, run() ignores a second call, sets the summary to "Checking…", disables Repair, Copy and Close, and sets the override cursor. I override done() so that Escape or Close cannot dismiss the window mid-check. The destructor deletes work_, which waits for the thread, and restores the cursor if a run was still going. The Outcome struct is declared in the class only by name, so the header needs no new includes. A test should wait for checked(), and for repaired() after a repair, and should also check that working() is true in between and that done() does nothing while it is.